Tests can only load the "Main" window from the fixture bundle. There is also no way to check which control changed and how. I want tests that open the "Lists"/"Profiles" window and confirm that edits to the data browser and the fields in "Box" send the expected change notifications.

Today the test helpers offer PanesWindow. Its SetUp opens Toolkit.bundle, builds a nib reference and creates the "Main" window, and TearDown disposes of it. Nothing loads the "Profiles" window from the "Lists" resource, which holds a data browser and edit fields inside the user pane "Box". Nothing captures the notifications that TKAddObserver delivers either. I'll subclass PanesWindow as ListsWindow and override only SetUp, so the bundle, nib and window members and the existing TearDown are reused instead of duplicating a fixture.

For the notifications I'll write a small RAII ChangeLog. Its constructor registers an observer lambda that appends the (ControlRef, TKChange) pair to a vector, with this as the context. Its destructor calls TKRemoveObserver with the stored id, so a registration never outlives its log. count() filters by control and change kind, and clear() lets a test reset between steps. The log is not copyable in practice, because a copy would share the id and remove the observer twice, so each test should keep it as a local. Tests should pin down exact counts per control, not just that some change happened.